When a settings file has a section line missing its closing "]", loading and saving it does not give back what was read. Each save adds a line to that broken section. The file grows every time it is saved. Loading and then saving a file like this should stay stable. The well-formed sections should still be read and kept as before.

TKeyValueStore::Load asks the CSimpleIniA object for all sections, sorts them by load order, and copies each one into sections_ together with its keys. Take a line like "[Broken" with no closing bracket. The library files the values that follow under a section name that starts on that line and runs into the next one, so the name contains a line break. When such a name is written back, it cannot come out as it was read, and each save adds a line to it. I could try to repair the name by cutting it at the first line break. That would invent a section the user never wrote, and it would probably still not round-trip. So I am choosing to skip any section whose name contains "\r" or "\n", along with its values, using std::strpbrk. That needs <cstring>.

The other sections are untouched, so "[Key]" after the broken line still loads normally. The round-trip test should get a case with "[Broken\nX=1\n" followed by a valid "[Key]" section. It should check that Fullscreen and Resolution are read, and that saving repeatedly produces output that no longer grows.